Deleting a chapter, book or word list frees the item before its copy in the recycle bin is saved to disk. The profile save at exit also ignores failures. If that save fails, the deleted content is gone for good, and the program closes without warning. Deletions must not lose data this way, and a failed save at exit should warn the learner before closing.

Today SaveModified calls DoSave for a non-guest profile that has a path and returns TRUE no matter what, so a failed save at exit is silently dropped. The delete paths make it worse. DeleteBook and DeleteChapter take the item out of the project and save the project first. Only after that do they add the copy to m_TrashList, which lives in memory until exit. DeleteWordList removes the file even before that. If the profile save then fails, the only copy is lost.

I'll add SaveNow, which stores the profile straight away and returns TRUE for a guest. For a profile with no path it tells the learner and returns FALSE, since nothing can be binned there. Each delete then runs in this order: add to the bin, SaveNow, and only then delete. If SaveNow fails, RemoveEntry takes the entry back out. If the later project save or file delete fails, the entry is removed and saved again so the item isn't also left in the bin. SaveModified gets a Yes/No warning that defaults to No, so the program stays open and the next close tries again.

Tests should check that a failed profile save leaves the item in place with no bin entry, and that a failed project save leaves no stray bin entry.